The mission-clear bonus is paid at whatever difficulty the menu shows when the mission ends. A player who changes difficulty mid-mission gets a bonus for a level they did not play. The bonus should follow the difficulty the mission started with. Separately, saving options before the saved ones have been loaded must not overwrite the player's settings with defaults.

Today the bonus event, case 6 in TEventSprite::Advance, adds form.Difficulty * 10000 to the score. Difficulty is the live menu value, and StartMission only reads it to set up things like SupportPlanes. So if the player raises the difficulty after a mission starts, the reward goes up with it. I could stop the menu from changing Difficulty during play, but the setting should still apply to the next mission. Instead I'll record a MissionDifficulty on TMainForm, copy Difficulty into it just before StartMission's switch on Difficulty, and use it for the bonus. A test should start a mission at 1, switch to a higher level, fire event 6, and expect 10000 added.

In the same class I also want an OptionsRead_ flag. Until the settings file has been read, the in-memory options are defaults, not the player's. Any save path probably needs to check this flag so an early or failed startup does not write defaults over the stored options. I still need to look at which save paths must check it and where it gets set.